The record view copies a stored document into the scratch view file without checking where that document really is. A stored path with `..\` segments, or a link inside the program folder, can make it read files outside the folder, and a FIFO, device or huge file can make it hang or exhaust memory. Links planted at the scratch folder or at the view file can make it write outside the folder, and a failed read can leave the previous record on screen. The view should only ever read and write inside the program folder and show this run's own record or an empty page.

Today `markToViewFile` joins the program folder with the stored document path, decodes it from code page 950, marks the keywords and writes the result into the scratch view file. It does not check where the document really lies, so `..\` segments and links inside the store both reach files outside it. It opens whatever it finds, which includes a FIFO, which would block, and `/dev/zero` or a very large file, which would be read into memory. On the write side, the old report describes removing the earlier view file and then creating an empty one to fill. That follows whatever the name or the `tmp` folder points to. When the read fails, nothing guarantees that the earlier record is gone from the page.

The read should be contained first. I resolve the real path with links followed and require it to stay under the real program folder. Anything that leaves it is reported as `OutsideStore`, and the report text names it as outside the program folder. A link that stays inside, whether `alias.htm` to `a.htm` or an `inner` folder link to `books`, must still work, so a plain rejection of links is wrong. The file must also be regular, which gives `NotRegular` for a FIFO, and it must be no larger than `MaxDocumentBytes`, which gives `TooLarge`. Reading should happen through the opened descriptor so that the checks and the read concern the same file. I plan to gather this in a small helper behind `confinedfile.h`. One refusal flag is not enough for the messages, so `ReadProblem` joins it, together with `readCause` for the system's reason when a file is unreadable.

Memory is a separate edge. A file under the size cap can still be too big for the address space that remains, and a failed allocation must not end the program. In that case I report `TooLarge` with an empty `marked`, and the message says the document is too large. The view file should end up empty, not missing and not stale.

For writing, I create a fresh file beside the view file, without following links, write into it, and rename it into place. A link planted at `TmpVELORA.htm` is then replaced rather than written through, and a failed write leaves no part file of this run. A stale part file left by another run must be left alone. The scratch folder itself needs its own check. If `tmp` is a link, including a dangling one, whose target leaves the folder that holds it, I refuse to write at all. That sets `scratchFolderRefused`, `createFailed` and `writeFailed`, and the message speaks of a link outside the program folder. A `tmp` link to a folder inside the store is accepted. `deleteFailed` narrows to removing the earlier view file after a failed write.

Two runs on one folder share the view file, so reading it back can show the other run's record. The report therefore carries `marked`, the bytes of this run, and callers should display those. The main window and the show command probably both need updating to use `marked`, and the page's own scripts should probably be turned off there.

The tests pin down each case. In `hostileDocuments`, rows cover escaping `..\` paths, links to a file, a folder and `/dev/zero`, a FIFO, a sparse file one byte over the cap, and the two in-store links. Each row checks the exact problem, that `readFailed` matches it, that `marked` and the file on disk are equal, and that a refusal empties the view. `hostileScratchFolders` checks that the outside folder's listing and the victim file are unchanged, that the view file is not a link afterwards, and that only the view file and the stale part file remain. A forked child under `RLIMIT_AS` checks the out-of-memory path and fails if the process dies.